Every small key=value file the program reads has its own private way of splitting lines, dropping carriage returns, trimming blanks and spotting "[section]" headers. That covers mod.ini, the launcher's file, the player's settings file and the file that --prepare writes. Each copy differs slightly, and none says what it accepts. I want one shared, documented way of reading these lines, with each format's rules stated where the format is read. For mod.ini, a mod's folder path, display name and slug should still lose only ASCII blanks at their ends, and the same names should keep being recognised.

In this file a local is_space and trim strip the six ASCII blanks (space, tab, CR, LF, form feed, vertical tab). mods_dir, mod_slug and create_mod all use trim. parse_mod_ini has its own loop. It cuts the text at each '\n' and drops one trailing '\r' from every line, the last one included. It trims the line, and treats any line starting with '[' as a header, where in_section becomes true only if the lowercased line is exactly "[mod]". Inside that section it splits at the first '=' and trims the key and value. mod_ini_value_fault reports OuterBlank by calling is_space on value.front() and value.back().

None of this is wrong on its own. The launcher, settings and --prepare readers each carry the same ideas with small differences, though. The --prepare reader drops '\r' only when a '\n' follows and trims nothing. The settings reader skips '#' and ';' comments and wants closed brackets. The launcher reader ignores headers. I am moving all of them onto the shared line reader in settings_lines.h, with one rules record per format, so the differences are stated rather than buried in loops.

For mod.ini the rules are: ASCII trim only, no comments, and open headers, meaning any line beginning with '[' starts a section whether or not it closes. drop_cr_at_text_end is true, because the old loop stripped a final '\r' even without a newline after it. ASCII trimming matters because a display name may start or end with a non-breaking space, and those bytes belong to the name. The Unicode trim the settings file uses would eat it. The section test becomes a case-insensitive comparison of the header's name with "mod" via vxr::equals_ascii_nocase, and the optional name is guarded. I still need to check how the shared reader fills the name for an unclosed header and whether it trims blanks inside brackets. The old code matched only a line that lowercases to "[mod]", so "[ mod ]" or an unclosed "[mod" may now be read differently. A header name that is not "mod", or a header without a name, must still end the section.

The three other trim call sites switch to trim_ws with WhiteSpace::Ascii from plat_text.h. trim_ws probably returns a view, so I wrap it in std::string where a string is needed, including in the concatenation that writes mod.ini in create_mod. With is_space gone, mod_ini_value_fault compares the ASCII-trimmed length with the full length. That is the same test for non-empty text, and it does not call front() or back(), so it does not depend on any earlier emptiness check. ascii_lower stays, since other code in this file probably still uses it.

Behaviour that has to hold: the last line of a key wins, as before. Text after the first '=' stays in the value, equals signs included. Lines without '=' and key=value lines outside the section are ignored. A key of "name", "author", "description" and the rest maps to the same fields. The launcher, settings and --prepare readers change together with this file and each needs its own look.

Tests should cover several cases. "[MOD]" and "[mod]" both open the section, and a later "[other" closes it. CRLF text, and text ending in a bare '\r', give clean values. A value edged with U+00A0 keeps those bytes while surrounding spaces go. A repeated key takes its last value. mod_ini_value_fault still flags a value with an ASCII space at either end, and does not flag one edged only by a non-breaking space. mod_slug and mods_dir should trim an ASCII-padded input as before.